The largest picture we accept can exhaust memory while it is read. The reader holds several copies of the pixels at the same moment, so the ceiling needs to be low enough that a maximum-size picture can actually be read. Also, the loader's doc comment promises thread safety that is not being relied on.

Right now kMaxPicturePixels is 400 << 20 pixels, and its comment only says "a 100-megapixel photograph and more". That ignores what a read costs. At one point the loader's RGB buffer, the grey copy and the decoder's binarised copy all exist together, which is roughly 6 bytes per pixel. At the current ceiling that is a few gigabytes for one picture. I am halving the limit to 200 << 20, which is still twice a 100-megapixel photograph. I am also rewriting the comment to give the per-pixel cost, so the next person who touches the number can see why it is what it is. I am keeping the existing constant and only changing its value, with no new knob.

I am also dropping the "Safe to call from several threads at once" promise from LoadPicture's comment. Whether the PDF and gdk-pixbuf paths really hold up under concurrent calls still needs a look, so the comment should not claim it. Callers that rely on concurrent loads should probably be checked. A test should pin the boundary: a picture with exactly kMaxPicturePixels pixels loads, and one with a single pixel more fails with the too-large PictureFailure.